The tests build file trees through two overlapping helpers: one writes files, the other reads them back. Some suites also hand-roll their own loops for laying out "name=content" entries. Test authors have to remember which helper does what. The goal is a single test-support entry point for writing, reading, laying out and snapshotting test files, used the same way in every suite.

In this transport-plan test, the room checks create files through TFileFixture::WriteFile. One is a 400 KiB "big.bin" in a temporary home. The other is a one-byte "in.bin" inside the small scratch file system. Other suites mix TFileFixture::WriteFile with TTestFiles::Read, and the main-window suite splits "name=content" strings itself. Since writing and reading sit in separate headers, some suites include both and pick names by habit. I want one helper, TTestTree, that offers Write, Read, Lay and Snapshot.

Here the change is mechanical. I swap the include for support/TTestTree.h and call TTestTree::Write with the same path and bytes. It has to create missing parent folders as before, because the recycle-bin suite writes into "folder/inner.txt". The size and move-within-one-file-system assertions stay untouched, so the test still pins down that HasRoomFor refuses the large source but accepts the in-place move. Every other suite still using the old headers needs the same switch before they can go away. Snapshot now returns a QStringList rather than a map of contents, so the callers that compare it probably need a look.